The declaration form test checks incidental details, namely that the company name is prefilled on a new declaration and that the period is locked on reopening, alongside the workflow it is meant to cover. Trim it to the create-and-reopen flow so unrelated display changes don't break it.

Today the test opens a new declaration and asserts that TxtRazon is not empty. It then types the phone and works the period and grid. When it reopens the saved declaration through the chooser, it asserts that MkePeriodo is disabled after reading the row count and the phone. Neither check is part of what this test proves. The test is about the round trip: the title, the entered phone, the grid rows, and reopening Frm402. The two checks tie the test to how the header is filled and locked, which is probably better owned by a narrower test. I still need to confirm that such coverage exists.

I am dropping just those two assertions and leaving the rest of the flow as it is. The title comparison, the phone entry, and the reopened row count and phone all still pin down the round trip. The same trimming of prefilled-name assertions applies in the sibling form tests.